A header accepts any non-negative section width. If many sections are set to enormous widths, summing them to place dividers or compute section lefts overflows Integer. Widths should be held to a sane maximum, with positions staying in range, so that huge values cannot break layout or hit-testing.

Today SetSectionWidth and ReadWidths only floor a width at zero with std::max. MouseMove does the same while dragging. SectionLeft adds the widths into an Integer, and so do Paint and DividerAt. With thousands of sections each near 0x7FFFFFFF, those sums overflow. I'll cap every width at a bound wider than any screen, 1 << 20, through one clamping helper used by the setter, the streamed reader and the drag. Clamping in one helper keeps all three paths in agreement. Even with capped widths, a few thousand sections could still overflow, so SectionLeft sums in Int64 and caps its result at the same bound.

Paint and DividerAt also get early exits. Paint stops once x reaches client.Right, since the rest is out of sight. DividerAt stops once right passes X + Grip, so the sum never needs to run far past the mouse. The test adds 3000 sections and sets each to 0x7FFFFFFF. It checks that the stored width is 1 << 20, that the divider at 1 << 20 belongs to section 0, and that X = 100 finds no divider.